A slow PDF page is drawn in bands whose heights are planned from how long earlier bands took. If one band is measured long because its thread was kept waiting for a processor, the plan goes on treating every row as that expensive. Every band after it is then cut short, and the fixed cost paid per band adds up. On a busy machine the whole page can take noticeably longer than drawing it in one piece. One long measurement should shorten only the next band, so that the banded total stays close to a single draw.

Right now `PdfBandPlan::drawn` keeps `perRow_` as a running maximum. When two bands of different heights arrive, it takes `perRow_` and `fixed_` from their difference. After that it sets `perRow_` to the larger of the stored value and the band's own rate, the idea being that rows further down may cost more. So a single inflated measurement lifts `perRow_` and it stays there. The difference path rarely rescues it. The band after a slow one is short, so `rows > lastRows_` fails. A later comparison against the inflated `lastSeconds_` can give a negative per-row value, which is skipped.

I mean to keep deriving `fixed_` from two bands of different heights, but no longer overwrite `perRow_` there. Instead, every band sets `perRow_` to its own rate, `(seconds - fixed_) / rows`, floored at a tiny positive value so a band at or below the fixed estimate cannot give zero or a negative rate. This still tracks rows that get dearer further down, because each band reports the current cost. A spike now affects only the band that follows. A moving average would dampen spikes, but it would also lag real growth in cost. The class comment needs a sentence saying that each band's time corrects the row rate.

In the test helper `drawInBands`, I add an optional `slow` band number, counted from 1. The plan is told that band took five times as long as it really did, while the totals keep using the true cost. To do this, `bands` has to be incremented before `drawn` is called. The test should check that a slow band at 2, 4 or 12 keeps the total under 1.03 times a whole draw. The existing bounds on the longest band must still hold.